The remembered-picture tests write the settings file with the visible form given as the bare integer 1, so it is unclear which form is meant. They should name the form, full screen, explicitly. That way the tests stay readable and still agree with how the settings type now stores the form.

Today the RememberedPicture fixture helper and the PictureFileGivenToOpenComesFirstAFolderGivenNamesNone test each build a settings::IniValues, set visibleForm to 1, and write it through settings::SettingsFile. The literal 1 is opaque. If IniValues::visibleForm is becoming a core::FormId, which is probably the case elsewhere, an integer may not even convert implicitly. I am replacing both assignments with core::FormId::FullScreen. I am assuming 1 meant full screen, and I should check that against the enum's values so the file written to disk does not change.

The test rig is going the same way, for example swapping the hard-coded EXE_NAME string for texts::ExeName. So I am using named values here too rather than keeping a cast. What the tests check stays the same: the write succeeds, and opening with a picture file or a folder picks the right image. I also need to confirm that the header declaring core::FormId is reachable from this test file.